When a tab's web view is dragged into another window, or split off into a new window of its own, the page often shows up blank in its new place. It stays blank until the page itself changes or the user resizes the window. Animated or updating pages recover on their own, but a static page never does. Moving tabs between windows should always show the page's current content right away, with no extra work from the user, whether the tab joins an existing group or starts a new one.

Today, TabGroup::select sets the selected page and then calls gtk_widget_queue_resize on the child, presumably to nudge WebKit into drawing again. move_page and split_off transfer the page with hdy_tab_view_transfer_page between busy_ guards. Then they either restore the selection or return the fresh group, and they call release_if_empty. Nothing in either path asks the moved view to repaint. The view's rendered picture belonged to the old toplevel, and it goes away with it. WebKit only sends a new frame when the page content changes, so a still page stays empty. The queue_resize in select does not fix this. The allocation does not actually change, so WebKit sees no new geometry and has no reason to lay out or paint again. I am dropping that call as dead weight.

What reliably forces WebKit to repaint everything is a real size change. My plan is to wait until the view is mapped in its new window, give it a short time to settle, and then bump its bottom margin by one pixel. After a moment I put the margin back, clamping at zero with std::max. The two delays, 100 ms and then 50 ms, are guesses at "settled" and "long enough to register", not measured values. I considered other triggers, such as reloading the page or trying another queue_draw or queue_resize. A reload loses page state. Queueing a draw or resize without changing the geometry is what already fails.

On edge cases: if the view is not mapped yet when the move finishes, I connect a one-shot "map" handler. It disconnects itself, and the closure's destroy notify frees the heap-held handler id. If the view is already mapped, I schedule the repaint directly. Both timeouts hold a ref on the widget, so a view destroyed in the meantime does not leave a dangling pointer. The first timeout also skips the nudge if the widget is no longer mapped, for example because it was hidden or moved again. I call the helper before release_if_empty in both places, because release_if_empty may delete this, and the child pointer is still valid at that point. Other callers that reparent views may need the same treatment later; that still needs a look.

A test should move a tab showing a static page into another window, and separately split one off. It should check that content is painted without further input, and that the bottom margin ends where it started, including across quick repeated moves.